ThreadSanitizer reports races on the navigation snapshot that the controller publishes and readers fetch from other threads. The races come from how libstdc++ implements atomic shared_ptr. It does not see that implementation's internal lock. We want a clean TSan run so that real races aren't hidden in the noise. Readers must still be able to keep a snapshot for as long as they like.

Right now `snapshot_` is a `std::atomic<std::shared_ptr<const NavigationSnapshot>>`. `publishSnapshot` stores a freshly built snapshot into it, and `getSnapshot` loads from it inline in the header. The code is correct. However, libstdc++ guards that atomic with an internal lock that ThreadSanitizer doesn't model, so every publish racing a read is flagged. Suppressions would be fragile. Instead I'll guard a plain `shared_ptr` with a `mutable std::mutex`. TSan understands a mutex, and the critical section is only a pointer swap or copy.

`getSnapshot` moves out of line and copies under the lock. `publishSnapshot` builds the snapshot first, then swaps it in under the lock. Because of the swap, the old snapshot is released after the lock is dropped, so a destructor never runs while the mutex is held. The constructor assigns directly, since no other thread can be reading yet. A TSan-enabled test should publish from one thread while another repeatedly calls `getSnapshot` and holds the results. That run should show no reports and no dangling snapshots.